The availability reports cannot say when a channel's data was last written. The catalogue keeps that time in LDDATE for every row, but the span reading never fetches it. Without it the FDSN availability service cannot offer its "latest update" column or sort by it. The service also needs a cheap list of every channel a creator has, each with its overall time span, so it can check a request's station and channel names against it. A NULL or malformed LDDATE in one row must not make the whole report fail on either database.

Today kSelectSpanRows is a printf template with literal values so that the SQLite driver can stream it. Its two case expressions turn TBEGIN and TBEGIN+TQTY into microseconds only inside a safe range, because an overflowing cast fails the whole query on PostgreSQL. Its order follows FILELIST_CHANNEL_BEGIN. LDDATE is not among its columns. No statement returns just the set of channels with their spans; the service would otherwise have to read every row to learn them.

I will add cast(lddate as varchar(40)) as one more column. Converting or parsing it in SQL would bring back the risk the time casts already guard against: one bad value could break the query on PostgreSQL. As text, both data sources give the same form. The reader can turn it into the number YYYYMMDDhhmmss, which sorts in time order, and use 0 for NULL or any other shape. Turning it into an instant in the local zone happens later, in WrittenInstant. The index comment now lists LDDATE after TQTY, so the query can still read it without leaving that index. That the index really carries the column still needs a look in the schema code.

For the channel list I will add kSelectChannelExtents. It groups one creator's rows by STA and CH in the index's order and returns MIN(TBEGIN) and MAX(TBEGIN+TQTY). MIN and MAX skip NULLs, so a channel whose starts are all NULL comes back with NULL bounds, and the caller must accept that. The schema test should pin that this statement is answered from filelist_channel_begin alone. The program tests should set one fixed LDDATE on every row so run times do not matter, then compare text, CSV and JSON as tables and check the JSON against the FDSN schema.